On a sell side, the far levels should be kept with the best price at the end of their storage, as a buy side already is. Removing the best levels is the most common removal, because sweeps and cancels happen near the market. Today that work lands on the lowest sell prices, which sit at the front, where dropping an emptied block costs the most key moves. When the ladder is evicted into the far levels, it must still arrive whole and in the right order on both sides.

FarLevels now takes a direction at construction, and SideLevels builds it with `far_(!bids_)`, so a sell side's far levels are falling. Internally each price in a falling set is stored as its complement, and insert_run now swaps `low` and `high` for a falling set, stores them in that form, and expects next() to yield prices in falling order. evict_ladder still walks the occupied bitmap from `occupied_.lowest()` upward. It also passes `price_of(next)` as the low bound, which only happens to equal the lowest price. For a sell side the run would then arrive in the wrong order and the blocks would come out unsorted.

I check `far_.falling()` once. For a falling set I start at `occupied_.highest()` and step down with `previous_from(next - 1)`, taking care at slot 0 so that `next - 1` cannot wrap; that case goes straight to `npos`. For a rising set I keep stepping up with `next_from(next + 1)`. I always pass the true lowest and highest prices, since insert_run does its own swapping. Clearing the slots afterwards walks upward and does not depend on direction. A test should evict a sell-side ladder, including one that occupies slot 0, and check that every evicted level can be found and that lowest and highest are correct.